Sorting a large file list blocks the window while the rows are being ordered. Lists with many rows should be sorted in the background so the window stays responsive. The existing test with a hundred thousand rows has to keep working once the new order arrives later instead of at once.

Today SortItems orders the rows synchronously. The one exception is a column of facts or Item Dates that many rows have not read yet: there, a read runs aside first and IsReadingFacts reports it. The model is moving to ordering large lists on a thread of its own as well. Above a threshold, the new order lands in a later layout change, and the model replaces IsReadingFacts with IsSorting, which stays true until the order has reached the rows.

In the hundred-thousand-row test the second size sort toggles to descending, and right after that GetItemSize(0) is checked against the largest size. That check would now run before the order lands. So I wait with WaitUntil on !view.Model().IsSorting() and assert that the wait succeeds, then check the first row. For that I include wait_until.h. The header sort indicator is probably set right away, so the earlier checks on it can stay as they are.